Drawing a symbol as whole bars (the run path) places every bar one codeword at a time with scalar code. For large symbols, and when a caller supplies its own rectangle buffer, this is a noticeable cost. On processors with AVX2 the bars should be placed faster, with the choice made at run time and a portable path kept for everything else. The rectangles must stay exactly the same in every rotation, truncated or not, and on negative origins. An out-of-range codeword must still be reported as an error, draw nothing and keep its column.

Today `DrawRuns<Rotation>` builds a `Placement` from the symbol size and origin and writes the start pattern. Then, for each row, a `draw` lambda asks `CodewordPattern` about the codeword. That call checks the range: it sets `FError = 3` and returns 0 above 928 or below zero. If the result is nonzero, the lambda calls `PlaceCodeword`, which unpacks the four bars from the `kCodewordBars` entry for that cluster and stores each one through `Place<Rotation>` and the two-halves `Store`. The unit of work is a single codeword with four rectangles. That is too small for a vector kernel to be worth it, and the range check is mixed into the placement step.

To let a SIMD kernel earn its keep, I want the whole row placed in one call. I'll collect the left indicator, the data codewords and, when the symbol is not truncated, the right indicator into a fixed array of `kMaxColumns + 2`. Then I pass that span, the cluster table and a frame describing the geometry to a row kernel. The geometry and the per-rotation formula move into a shared header as a frame plus a bar-placing helper, so `PlaceWidths` keeps using the same math for the start and stop patterns. The kernel is a function pointer chosen once, the same way `ChosenDivide` already chooses the division kernel. A pointer cannot be a template, so the rotation becomes a runtime field in the frame, and the portable kernel switches on it to reach the templated loop. `DrawRuns` itself stays templated for the patterns.

Error reporting has to stay with the barcode object, not the kernel. Before calling the kernel I'll walk the row and call `CodewordPattern` only for values whose unsigned cast exceeds `kMaxCodeword`. The cast catches negatives as well. The kernel skips those same values, since its test is `< cluster.size()`, which is 929. It still advances `x0` by one column, so later codewords land where they did before. One thing still needs a look: the old code drew nothing whenever `CodewordPattern` returned 0. I should confirm it never returns 0 for an in-range codeword. If it does, the new path would draw bars the old one skipped. I'll also replace the bare 928 in `CodewordPattern` with the new constant so the two checks cannot drift apart.

On edge cases, the AVX2 lanes must wrap in 32-bit arithmetic exactly as the scalar int math does. Frames with negative `left` and `top` must come out identical. A truncated row is one codeword shorter. The buffer bound `9 + 4 * FRows * (FColumns + 2)` still covers the worst case, because the kernel writes at most four rectangles per codeword.

Other files need to change as well. `ProcessorHasAvx2` and the `ORVANE_HAVE_AVX2_KERNEL` macro live with the division kernel now. They need to move to a shared CPU-features header so both kernel families can test for AVX2 without a second copy. `kMaxCodeword` goes into the barcode header next to `kMaxColumns`.

For tests, the existing whole-bar comparison only runs whichever kernel this machine picks. So I want a direct test that runs every kernel the build has against the portable one on random rows. It should cover all four rotations, several module widths and row heights, origins on both sides of zero, and a sprinkling of codewords above 928 and below zero. Output buffers should be prefilled with a sentinel and sized one slot past the maximum, so the test pins both the returned count and that nothing is written past it. If the processor lacks AVX2, the test should say so rather than pass silently.